The test for a panel that fails to open writes out the full "No se pudo abrir el panel (Failed to open a device: busy)." message twice, once in each assertion, and builds the second, strerror-based expected message inline inside the vector literal. The duplication makes the test harder to read and lets the two copies drift apart. The test should keep checking exactly the same behaviour, with each expected message spelled out only once.

AFailedOpenWritesOneLineNamingTheReasonAndIsTriedAgain plugs in the panel, makes the open fail with EBUSY and the text "Failed to open a device: busy", and checks that repeated SetReadNotify calls produce exactly one line in mensajes. Later it switches the failure to EIO with the text "Success" and expects a second line built from std::strerror(EIO). The busy line is written out literally in both EXPECT_EQ calls, and the second expectation builds the strerror string inside a parenthesised vector initializer, which is hard to read.

I want to name each expected line once. I'll hold the busy message in a local const std::string near the top of the test, next to the setup that causes it, and the strerror message in another local defined just before the final assertion. Both assertions then compare against vectors built from these names. I'm keeping this inside the test instead of making a fixture-wide constant, because only this test uses these messages. A helper that builds "No se pudo abrir el panel (...)." would hide the exact wording the test is meant to pin down. I'll keep the parentheses around the two-element initializer so the macro still treats it as one argument.

Nothing about behaviour changes. The same calls run in the same order, and the checks are the same: one busy line after the first failures, no reader thread without a device, and exactly two lines in order at the end. No other code needs to change for this.